Several behaviours in the HTML tag code are inconsistent or hard to use. Erasing an attribute from a freshly parsed tag should fill the gap with the tag's last attribute, so `<a x=1 y=2 z=3>` minus `x` leaves `z=3, y=2`. The result should not depend on which attributes were read beforehand. Callers also want to ask whether an attribute name holds a URL ("href" or "src", any case) through a public `IsUrlAttrName`, instead of copying that rule. Passing a null name to `GetAttrValue`, or a null buffer to the char-buffer `GetRefresh`, should fail at once with a clear check message.

`HtmlTag::EraseAttr` loops over `FindAttr`. It copies `attrs_.back()` into the matching slot, so its contract is "the last attribute fills the gap". The catch is that `attrs_` is probably filled lazily. On a fresh tag the vector may hold only the attributes parsed so far, so `back()` need not be the tag's last attribute, and the resulting order depends on earlier lookups. Calling `ParseAllAttrs()` at the top of `EraseAttr` puts the whole list in place first, so `back()` really is the tag's last. I could switch to an order-preserving erase instead, but that changes documented behaviour other callers may rely on. Parsing everything up front keeps the contract and makes it deterministic. A test should erase `x` from `<a x=1 y=2 z=3>` right after `ParseTag` and expect `z=3`, then `y=2`.

The URL-name rule currently lives in a private `HtmlTagAttr::IsUrlAttrName()`. `value()` uses it to decide whether tab, line feed and carriage return are dropped along with entity decoding. I will turn it into a free function in the header that takes a `string_view`, documented with its meaning, and have `value()` call it with `name()`. Tests should cover both spellings in mixed case and reject near misses: the empty string, `hre`, `hrefs`, `srcset` and `title`.

For argument checks, `GetAttrValue` passes its argument straight to `std::strlen`, so a null name is undefined behaviour rather than a clean failure. It gets `CHECK(attr != nullptr)`. The char-buffer `GetRefresh` checks only `urllen > 0`. A null `url` would go unnoticed on a tag that is not a refresh tag, because it returns false before ever writing. I will put the null check before any look at the tag. Death tests should use a non-refresh tag to prove the check runs first.